The main window's "导出C头文件" button can only write a C header. Users who build interfaces with LVGL have to convert that output by hand. The window should let them pick the export format: the existing C header, an LVGL font as C source, or LVGL's binary font file. Whatever is picked should decide what the button writes.

Right now createOutputButtons builds the output buttons in Picture6, and placeControls positions ExportHeader and OpenPreview at x 296. ExportHeader always goes through exportHeaderFile to exporter->exportHeader. I need a chooser next to that button. I'll fill a QComboBox in Picture6 from the shared kExportFormats table, storing each entry's format as int item data. Because the window fills the combo from the table and exportHeaderFile reads back each item's format data, the labels and the enum values can't drift apart. A set of radio buttons would take more room in the band, and the header is already the default. I'll place the chooser at (276, 0, 80, 21), above ExportHeader, so it stays clear of the search buttons. It gets the button font and a tooltip.

Elsewhere, the header file has to declare FormatChoice. exportHeaderFile has to branch on currentData: the C header path keeps the layout choice, and the LVGL path uses chosenDepth and the baseline. Tests should check that the combo's items match kExportFormats in order with the right data. They should also check that LvglBin with a depth other than 1, 2 or 4 is refused.